The sound tool cannot yet be handed a file from outside, such as from the command line or the desktop, the way other tools can. Whoever hands over the file also has no way to learn whether it was actually loaded or was refused and the previous sound kept. Compressed sounds are decoded into a fixed subfolder of the temporary folder. On a school machine that folder may be shared by every account, so one pupil's decoding can clash with another's. The tool should report whether opening succeeded, and each user should decode into a folder of their own.

Today ouvreFichier and litWav return nothing. litWav silently returns when the file does not exist. It also returns after naming a refused file in a message while the loaded sound stays. ouvreFichier decodes a compressed file through convertitSon into tamponDir() plus "sons/", then hands the WAV to litWav. A failed conversion only produces a message. A caller therefore cannot tell whether the document now shows the requested file. That matters for an external opener: the header has TWaveForm also derive from OutilOuvrant, whose ouvreFichierExterne must return a bool.

I make litWav return false on a missing file and on a refused read, and true once document.charge has run. ouvreFichier starts with lu false and takes litWav's result on both the direct and the decoded path. A failed conversion leaves it false. It still disables SauverWavBtn before returning. The override simply forwards to ouvreFichier, so outside openings behave exactly like the "Ouvrir" button, with the same refusal messages and the same restored cursor.

For the temporary folder, the shared "sons/" is the problem: it can belong to another account and be unwritable. I name the folder "kinexo-sons-" followed by the USER environment variable, falling back to "kinexo" when it is unset. On Windows USER is probably absent, so all accounts would share the fallback name. That case still needs a look, but the tamponDir itself is likely per-user there. Tests should check three things. First, a refused file passed through OutilOuvrant returns false and keeps NomFichier. Second, a good WAV returns true and becomes the document. Third, only compressed formats create exactly one kinexo-sons-* directory, while a plain WAV creates none.